The loopback test server can't be used to test reconnection. Once it stops listening, its port can't be brought back, so a client retrying after a loss has nothing to reach. Tests also can't tell how many times the client connected. Reconnect tests need the server to come back on the same port and count each connection.

Right now LoopbackServer::port() asks m_server.serverPort(), and stopListening() closes the QTcpServer. After a close, serverPort() returns 0, so the port is gone. There is no way to listen again on the same port the client has stored. I'll remember the port in m_port right after the constructor's listen on port 0, and have port() return it. Then resumeListening() can call listen on LocalHost with that same port and report whether it worked. Tests should check that bool, because the port could probably be taken in the meantime.

For counting, the newConnection handler already replaces m_client for each pending socket. Incrementing m_connections there counts every accepted client, including ones that abort an older client. The count is never reset, which is fine because each test builds a fresh server. A keeper test should stop listening, see the retries fail, resume, and check connections() goes up once the client is back on the same port.